In the second pass of the staged run, the task for input K currently loads every covered cell of the decision raster into its overage, including cells far outside input K's own footprint. Each task should keep only the cells its first pass covered, unless it is drawing the whole image. This avoids wasted work and keeps each task's data limited to its own input.

Right now `stage_second_pass` walks every tile from `decision.next_tile`. For each cell with nonzero `covering` and a valid position, it calls `overage->load_cell` and, when `image_ready_` is set, also `image_.cell`. Nothing restricts this to input K. The points of input K fall only into the cells of its own first pass, which lie inside the column and row bounds recorded in `lines[k]`. Every other cell is loaded for nothing.

I'll take `own = lines[k]` and, when the image is not being drawn, skip any cell outside `own.min_column..max_column` and `own.min_row..max_row`, with both ends inclusive. If `own.has_bounds` is false the input covered nothing, so every cell is skipped. When `image_ready_` holds, the whole raster still has to reach `image_`, so I keep the full loop in that case rather than splitting the image pass from the overage pass. A test should check that a task with no image loads only cells inside its own bounds, and that an input with no bounds loads none.